The program always works in the folder it is started from, so the port, calibration and command files end up wherever the user happens to launch it. That is bad for menu launches. Users want a --folder DIR option and a --user-folder option that choose the working folder, with DIR created if it is missing. The package build also needs the manual page printed in roff.

Right now main parses the options and handles --version. Then it goes straight to headless or windowed start-up, and every relative path resolves against the current folder. The option parser will give me options.folder, already expanded for ~/ or set to the home QVXScope folder, and options.man. It will also reject giving both folder options at once. In main I print app::manPage() for --man and return 0, in the same way as the --version case.

For a non-empty folder I call app::anchorFileArguments(options) before changing folder, so file arguments given relative to the launch folder still point at the same files. Then I call app::enterFolder. On failure I print the error with the "qvxscope: " prefix and return 2. This has to happen before runHeadless, so the headless host works in that folder too. I'd rather switch the process's folder than thread a base path through every file user, since the port, calibration and command files are all opened relative to it.

Tests should check these points. Relative file arguments survive the move. A missing folder gets created. An uncreatable folder fails with exit 2. --man prints roff and exits without starting the scope.